The comment on TWriteBatch ends its first sentence with a clumsy fragment, "one replace of the file, one sync, instead of one each". It reads awkwardly and is hard to follow. The comment should say plainly that the kept writes go out together in a single file replace and a single sync.

The comment above TWriteBatch explains that registry writes made on this thread are kept while a batch lives and are written in order when it ends. Its phrasing, "one replace of the file, one sync, instead of one each", leans on a comparison the reader has to finish themselves. I want the sentence to read "in one replace of the file and one sync". The "instead of one each" contrast is not needed, because the idea of keeping writes together already implies it.

The rest of the comment stays as it is: reads on this thread see pending writes, nested batches add to the outer one, and other threads wait until the batch is written. I only re-wrap those lines after shortening the first sentence. This touches only the comment, so behaviour does not change, nothing else has to change, and no test is needed.